A skin's skin.ini can give any File value, and today the check that a skin's named strips exist is satisfied by whatever file that value reaches. That includes an absolute path, a drive or share, a rooted path, ".." steps that climb above the "skin" folder, a device name such as NUL or COM1 (with or without an extension), a ':' stream, or a link inside the skin that leads elsewhere. Such values should count as missing, so the skin is not treated as complete. A skin must still be able to use another skin's strip through "..\other\strip.png".

CheckSkinFiles counts a skin's named strips as present when the file exists at the path built from the skin name and the File value. Nothing limits where that path can go. The value is joined under skin/<name>, so "..\..\x.png", "C:\x.png", "\\host\x.png", "\x.png" and "/x.png" all land outside "skin", and on Windows "NUL", "COM1" or "nul.png" name a device. The existence check either passes for these or opens something that is not a picture. The rule I want is that a value names something inside "skin", and anything else is missing.

I will decide this in two layers. The first looks at the value as written. It refuses rooted paths, drive or share prefixes and any ':' (which covers streams too). It refuses a device name in any component, with any extension, matched without regard to case and ignoring trailing spaces, so "dir\Com1 .png" fails. For "..", I track the depth below "skin" step by step. Normalising the whole path first would also catch "..\a\..\..\x.png", which ends above "skin" after its last step. "dir\..\a.png" and "..\other\a.png" stay allowed. The value has to be read before anything is opened, because probing a device or stream is what I am trying to avoid.

The second layer handles links. A value can be clean as text while skin/a/out.png is a symlink to a file outside the tree. So where the system reports a link's target, I resolve it and require the result to stay under "skin". A link to another skin's strip is still fine.

For the tests, every target file really exists wherever the file system allows it, so a case can only fail because the value is refused. On Windows the device, drive-like and stream targets cannot be created as plain files, and a test must not open them, so those targets are created only on other platforms, while the cases themselves still run everywhere. The symlink test creates an outside link and an inside link and runs only off Windows. The report side needs a matching problem kind, so a File value outside the folder is reported as such and not as "not found".